Help pages contain command links for the examples and for support, and the help browser needs to handle both. When the product's "Examples" setting does not name a library configuration, the examples link should tell the user "The examples are not installed." rather than doing nothing. The support link should run the application's matching command. Neither link should start an external process.

The help browser test covers only the open verb today, in mixed case, with a drive path, and with a "shell:" prefix, and it checks the calls journal for each. It then runs the loop until idle and confirms that no process was started. I want the same test to cover the example and support verbs. With no examples configured, the example link must raise an Ok box with the exact "The examples are not installed." text. The support link probably posts its command rather than running it at once, so I run the loop until idle before reading the journal and look for a call starting with "KVCommand::Run(1048". The existing open checks and the empty process journal still hold after idle, so they keep working.

Running that command probably lays out a frame that is still hidden in the test. RecalcLayout decides whether to reserve the standard tool bar's height with IsWindowVisible. That call returns false whenever an ancestor is hidden, even if the bar itself is marked visible. I change the check to test the bar's own WS_VISIBLE style, so a hidden frame still keeps its tool bar height.